Opening a project file that cannot be read, such as a truncated .tvx, throws away the project that was already open. The error message appears, but the window is left without a model, so the previous project can no longer be analysed. A failed Open should show its error once and leave everything else as it was: same title, same working copy and saved name, a valid model, Analyse and Geometry still enabled, and a solve that still runs.

`read_project_for_analysis` already shows the "Input file has invalid format" message itself and leaves the session as it was. Its callers get no sign that it failed, so the window's Open path probably carries on as if a new project had loaded and ends up without a model. I want the failure recorded on the session. At the start of every read I set `session.reading_project_file` to 1.0, and only a successful read sets it back. Then the Open path can check it afterwards and restore the project it had before. I still need to confirm that the success path clears the mark, and make the window act on it. I prefer this to changing the reader's signature or throwing. The reader already owns the message and the "nothing else changed" promise, and every caller keeps working.

Because the reader now leaves this one mark, the existing reader test has to expect `reading_project_file` to be 1.0 after bad input. It then resets the mark before comparing the session digest, so the rest of the "unchanged" check still holds. The new window test opens `single_span.tvx`, then the `truncated.tvx` fixture. It checks there is exactly one message, the title stays "TAVO 1.5 - single_span", the working copy text is byte-identical, `saved_project_name` and `model_invalid` are unchanged, and AnalysisGo and Geometry stay enabled. Last, it runs the solve through to a "Failure load factor = " status, to show the restored model really works.